The platform layer keeps open file and folder handles as bare integers. A FileLock and an OwnFolder take the raw value out of its owner, and each system later casts it back by hand to close it. Every system also writes its own close-all loop for OwnFolder. On Windows, two near-identical wrappers turn an access-list string into a security descriptor. This is easy to get wrong, because a missed close or a double close leaks or corrupts a handle. Locks and folder chains should keep their handles in proper owners, with the same behaviour, and the descriptor code should exist once.

Today FileLock holds a std::intptr_t with -1 as its empty value, and OwnFolder holds a vector of them. On Windows, FileLock::acquire calls release() on a Handle and stores the raw pointer. The destructor then wraps it in a fresh Handle, calls UnlockFileEx, and lets the wrapper close it. The keep lambda in OwnFolder::open also releases each Handle into handles_, and the Windows close_all rebuilds a Handle for each entry, deepest first, to reset it. POSIX does the same with file descriptors. lock_at there even closes the descriptor by hand when flock fails. Ownership is lost at every one of these points and has to be restored by a cast.

I want both classes to hold the system's own owner. The header cannot include either platform header, so I forward-declare a NativeHandle there and have each system define it as its owner: Fd on POSIX, Handle on Windows. The OwnFolder constructor moves out of line into the shared source, which includes the right definition. OwnFolder's vector<NativeHandle> is fine with an incomplete type at declaration. FileLock needs a member it can default-move without the complete type, so it holds a std::unique_ptr<NativeHandle>. A null pointer then means "moved from", which replaces kNone. The move constructor and the NativeHandle constructor also move into the shared file. The other choice would be to keep the integers and only tidy the casts. That leaves the same hazard in place, so I am not doing it.

On Windows the FileLock destructor has to unlock before the handle closes, so the lock becomes free straight away. It returns early when handle_ is null, calls UnlockFileEx on handle_->get(), and the unique_ptr then closes the handle. On POSIX the destructor becomes the default, because closing the descriptor releases the flock. close_all becomes shared and pops from the back until the vector is empty. That keeps the deepest-first order, which plain vector destruction does not promise. In the new keep lambda, I emplace the Handle and return back().get(). Reallocation may move the owners, but the raw HANDLE value I return stays valid.

For the descriptors, I replace AccessDescriptor here and the no-argument SecurityDescriptor in the update-files code with one SecurityDescriptor that takes an SDDL string. The update-files caller passes kAdministratorsOnlySddl. AccessDescriptor treats an empty string as "no descriptor": no conversion happens and ok() is false. The shared class needs to keep that behaviour for access_list's empty result. I still need to check how set_access callers branch on that, probably by skipping it when no list applies. The sddl.h includes can then go from both Windows files.

On the POSIX side, lock_at returns a Result<Fd>, so an flock failure closes the descriptor by itself. OwnFolder::list wraps its openat result in an Fd, and releases it only after fdopendir succeeds, since the DIR owns it from then on. descriptor_of reads handles.back().get().

Tests should cover these points. Once a FileLock ends, a second acquire on the same path succeeds at once. A moved-from lock does not release the lock held by its target. A failure partway down an OwnFolder chain leaves no handles open. Moving and destroying an OwnFolder closes each handle exactly once. The Windows folder access lists and the admin-only installer folder keep the same owners and DACLs as before.